A CFDI file that declares a DTD with an internal entity loads without complaint today. A value written as "&a;PASE" is read as the literal letters "&a;" plus the rest, not as the expanded entity. Such a file should be refused with a clear message saying it declares a DTD, since no real comprobante carries one.

Right now TDocumentoXML::carga parses with pugi::parse_default. Under that mode pugixml does not report a DOCTYPE as an error, and it does not expand entities declared inside one. So an attribute like Nombre="&a;PASE" ends up stored with the raw "&a;" text, and everything downstream sees a value the author never meant. I could try to expand entities myself, but no comprobante legitimately carries a DTD. Refusing the file is simpler and honest, and the seal check rejects such files anyway. I'll add parse_doctype so the declaration shows up as a node_doctype node. After the encoding is recorded, I'll walk the document's top-level children and throw EXML with "declara un DTD" if one is found.

The test adds a row to the loader's data table. It takes the cfdi40 fixture, puts a DOCTYPE with an internal ENTITY before cfdi:Comprobante, and puts "&a;" into Nombre. The row expects Estado::Fallido and the "declara un DTD" message. Any other row whose input has a doctype would now fail too, so those still need a look.